In Window, both `realize` and `realizeWithContext` build the platform window spec separately, from the same frame, borderless, resizable and level checks. The two copies must stay identical by hand. If a field is added, or a check such as the floating-level test is changed, and only one copy is updated, windows made with a pixel format and windows made without one quietly come out different. The spec should be defined in one place, with no change in behaviour.

At present `realize` has two paths. With a `PixelFormat` it hands off to `realizeWithContext`. Without one it builds a `platform::WindowSpec` inline and calls `createSurface`. `realizeWithContext` builds its own spec from the same eight values: the frame origin cast to int, width and height through `whole`, `isBorderless()`, the `NSResizableWindowMask` bit of `styleMask_`, `level_ > kNormalWindowLevel`, and a final `false`. The copies agree today, but nothing keeps them that way. I'll add a private const member, `windowSpec()`, that returns the spec, and have both paths take a const copy from it.

I'm using a member rather than a free helper because every input is private state (`frame_`, `styleMask_`, `level_`). The header only forward-declares `Surface` in the platform namespace, so I'll forward-declare `WindowSpec` there too and declare the method next to `realizeWithContext`. A function returning an incomplete type can be declared that way. The definition in this file already uses the complete type, so it needs nothing more. The last field stays `false`. What it means is unclear from these lines, so I'm keeping it as it is. A test should check that a window realized with a format and one realized without get the same position, size, borderless, resizable and floating flags across a few style and level combinations, including a level exactly at `kNormalWindowLevel`, which must not count as floating.